The browser build, compiled for WebAssembly with simd128, has no vector path for rendering voices in lanes. Voices render one at a time there, while x86 gets SSE2/AVX2/AVX-512 groups. The web module should render four voices at once using WebAssembly's 128-bit vectors.

Right now this header declares a renderGroup entry point in one namespace per x86 instruction set, including isa_avx2 and isa_avx512. RenderPath names Scalar, Sse2 (4 lanes), Avx2 and Avx512. WebAssembly's simd128 is also 128 bits wide and holds 4 float lanes, so I am not adding a new path value. I reuse Sse2 as the 4-lane path and widen its comment to say it also covers simd128. That keeps whatever selects paths by lane count unchanged, and it avoids a new enum value that every switch would then have to handle. Next to the existing namespaces I declare an isa_simd128 namespace with the same renderGroup signature. The build probably compiles the lane kernels once more with -DMINNOW_ISA=isa_simd128.

Other pieces have to follow. The shared SIMD header needs a branch on __wasm_simd128__ that includes a wasm header for the operations specific to an instruction set. A new kWasmLaneKernels table has to be exposed. A constant that only the SSE code uses has to be fenced off so the wasm build does not flag it as unused. A helper named quoted collides in the wasm build, so I rename it. A test should check that the simd128 group output matches the Scalar reference for full and partial groups.